The ICU date formatters behind our date texts (the long date with short or medium time, the abbreviated date, and the relative phrase such as "hier" or "demain") are built lazily. Each one is built the first time a text of that kind is asked for. That cost lands in the middle of rendering, often on the first list or view that shows dates, and can make it stutter. We want a way to build all of these up front, at a moment of our choosing such as startup. After that, the first formatted date costs no more than later ones, and the visible output stays the same.

Right now every date text function reaches into the shared Formatters object from formatters() and builds its slot on demand. dateTimeText picks longDateShortTime or longDateMediumTime based on the time style and hands it to dateFormat along with the long date style. abbreviatedDate passes the abbreviatedDate slot with medium date and no time. relativePhrase has its own inline block: it checks relativeMade, sets it, builds a RelativeDateTimeFormatter in long style with no capitalization context, and stores it only if ICU reports success. None of this can be triggered without actually formatting a date, so the first call of each kind pays for ICU loading locale data.

The need is a single entry point that warms all of these slots without producing any text. I'd rather not duplicate the slot-selection and construction logic in that entry point. Copying the dateFormat arguments or the relative formatter block into a second place invites drift: a style changed in one place and not the other would leave prepare warming a formatter nobody uses. So I'll pull each "get or build" step into a small helper that takes the Formatters reference. longDateFormat maps the time style to its slot with the long date style. abbreviatedDateFormat covers the medium/none case. relativeFormatter holds the relativeMade logic and returns the raw pointer, or null. The existing public functions then call these helpers, and a new prepare() in the DateTexts namespace calls each one once per slot and discards the results.

One alternative is for prepare to just call relativePhrase, abbreviatedDate and friends on a dummy date. That wastes formatting work and ties warming to output paths, and it wouldn't clearly cover both time-style slots. Calling the builders directly is cleaner.

The edge cases are mostly about keeping failure behaviour identical. relativeMade is set before construction, so a failed ICU build is tried only once and relativePhrase keeps falling back to longDateShortTime. Calling prepare more than once, or after some formatting has already happened, must be harmless. That holds if dateFormat only builds when its slot is empty; its body needs a look to confirm it doesn't rebuild. When dateFormat returns null, dateTimeText and abbreviatedDate still fall back to QLocale formatting exactly as before. In relativePhrase, the status variable for the format call stays separate from the constructor's status, which now lives inside the helper. Threading is worth a thought too. If prepare might run off the main thread while formatting happens elsewhere, the unsynchronized slots would race. The caller should probably invoke it on the thread that formats, and I should check where formatters() lives and whether it is per-thread.

Beyond this file, the header for DateTexts needs a prepare() declaration, and some startup path has to call it. I should look for a suitable place after the locale is settled, since userLocale() is read at build time. Warming before the locale is final would cache formatters for the wrong locale.

For tests, I want to pin down that output after prepare() matches output without it. That covers abbreviatedDate, relativePhrase for steps like yesterday and tomorrow, and long date text with both time styles, under a fixed locale. A second call to prepare() should also leave results unchanged. If the Formatters state can be inspected in a test build, it's worth asserting that all four slots are filled and relativeMade is true after prepare().